The patch manager test fixtures name their data members plainly, for example folder, instance, profile, manager, attached, userFolder, secondFolder, initial and dialog. The production code, and probably the project's style rules, prefix members with m_. Inside test bodies that use these fixtures, a bare name like instance or folder reads like a local variable. Members also risk being shadowed by locals of the same name. Rename the fixture members and the members of the small fake helper classes to the m_ convention. Test behaviour must stay exactly the same.

This fixture derives from PatchTest and declares four members of its own: manager, which is a reference to the CPatchManager singleton; attached, a vector of attached system objects that TearDown drains through Detach; and the strings userFolder and secondFolder. It also reads folder, instance and profile, which come from the base fixture. The tests then use all of these as bare names, for example Attach(instance) or userFolder + "/InstalledBankNames.dat", and nothing in the name says they are members. The rest of the codebase uses the m_ prefix, so the fixtures are the odd ones out.

A rename is only consistent if it is done everywhere at once. The base members (folder, instance, profile, initial, objects) have to become m_folder, m_instance and so on in the base fixture header. That includes the edit/product fixture, which assigns m_instance from m_objects.back() and builds m_folder from the test tmp dir. This fixture then refers to those base names, and renames its own four members to m_manager, m_attached, m_userFolder and m_secondFolder. Every derived fixture and TEST_F body has to follow: the library tests, the first-start tests and the product tests. So do the helper classes in those files, such as FakePatchControl (m_answer, m_confirm, m_partRole, m_resets) and RecordingDialog (m_texts). I could keep the old names in tests through alias accessors, but that adds noise and defeats the point. A plain rename is clearer.

Some details need care. TearDown's loop over the two lists, the SetNumberStyle(2) reset and the Detach order must stay as they are; only the names change. Detach erases with std::find on m_attached, so it still assumes the object is present. The static helpers Names and Records use no members, so they stay untouched, while Load switches to m_instance for ReadFile. Some lines grow past the column limit and need reformatting, such as the Extra.BIN line in the first-start test. Member reads in test bodies, for example m_profile.values, must use the new names, or the build fails. That failure is actually the useful check that nothing was missed.

No new test is needed. The existing suites (ManagerTest, LibraryTest, ProductTest) are the check: they must compile and pass unchanged. In particular, the bank-name ordering, the installed bank list contents and the timer handler counts must come out the same before and after the rename.